There is no way to pause Tovi for a while. If I'm in a meeting or presenting, the eye-rest countdown keeps running and interrupts me. The only option is to quit the app and remember to start it again. I want a "暂停一下" entry in the eye-rest section of the tray menu with four choices: 30 minutes, 1 hour, 2 hours, or until tomorrow. A "继续营业" entry should appear only while paused. While paused, the status line and the tray tooltip should say when Tovi comes back, and the tray icon should show the paused state.

Today the eye-rest section of the status menu has three entries: "立即闭眼充能" at row 4, the rest-mode submenu at row 5, and the theme submenu at row 6. The hydration and pelvic sections follow. The app object carries the user-facing commands directly: the tests call `stopRest()`, `showThisWeekReport()` and `hydrationReminders()` on it. Adding a pause feature on that pattern would mean more loose methods on the app, with menu state checked by poking at whatever the app exposes.

I'd rather route user actions through one commands object, reached via `commands()`. Pause and resume then sit next to skip and report-opening, and the menu and the tests drive the same surface. That object also gives me a place to report the state, an `Commands::State` with `working` among its values, and the pause end time through `pausedUntil()`. Tray concerns, meaning the tooltip and whether the icon shows paused, belong in a tray menu object that I can query directly. In the same pass the hydration-specific accessor gives way to a generic list of reminder engines. This test reaches the water reminder as `reminders().first()`, which assumes hydration stays first in that list. The report test changes the same way, to `openReport` with a week scope.

The new submenu goes right after the rest-mode submenu and before themes. Every row from there on moves down by one. The row enum becomes pause 6, themes 7, hydration interval 12, pelvic interval 18. Every hardcoded index after the new row in this file shifts too: the hydration status title moves from 9 to 10, its toggle from 10 to 11, "立即喝水" from 12 to 13, and the pelvic title from 15 to 16. The full-menu snapshot string gains "▸    暂停一下" between rest modes and themes. I expect the production code to need matching adjustments wherever it counts positions, and that needs a look.

Edge cases matter here. "继续营业" must be hidden until a pause is active, so the test re-emits `aboutToShow` before listing visible, non-separator titles. Choosing a new duration while already paused should replace the end time, not stack on top of it. The test triggers all four entries in a row without moving the clock and expects each end time to be computed fresh from now. With the clock at 10:00:07 after advancing seven seconds past the start-up sign, the ends are 10:30:07, 11:00:07 and 12:00:07, shown as plain times. "Until tomorrow" ends at local midnight and is labelled "明天 00:00", not just "00:00", so it isn't ambiguous.

Resuming should put the app back into the working state and clear the paused icon. It should restart the eye countdown from the full interval rather than from wherever it stood before. The status reads "⏳ 距离眼睛下班还有 20:00" and the tooltip "Tovi · 20 分钟后闭眼充能". While paused, the status is "⏸ 护眼先放个假，%1 回来营业" and the tooltip "Tovi · 暂停中，%1 回来营业".

The new test should pin down four things: the visible entries before and after pausing, the exact `pausedUntil()` value and both texts for each choice, `showsPaused()` while paused, and the full return path after triggering the last action. The rest-now test should finish with `commands().skip()` instead of `stopRest()`, so it also goes through the new surface.